The `info` command's JSON output reports the file's fields, but it does not include a "sizes" entry, so scripts cannot read that information from it. The wanted output has a "sizes" key, placed after "frame_sizes" and before "warnings", and the key order is meant to stay stable.

The CLI test for `info` checks the JSON key set and, through `nlohmann::ordered_json` parsing of the raw output, the order the keys are written in. Today the expected list runs from "title" through "frame_sizes" and ends with "warnings". I want the output to carry a "sizes" field. So the emitter that builds the info object probably needs to write "sizes" right after "frame_sizes" and before "warnings". I put it there, not at the end, so "warnings" stays last and related size data stays together.

I only extend the expected key list in the test and leave the rest of the check alone, because the comparison of key set and order already pins both. The emitter change in the CLI code still needs a look to confirm it writes "sizes" at exactly that spot, since an out-of-order key would fail the order check. The test does not pin down the contents of "sizes", only its presence and position.